The manifest reader's decimal check is wrong for small limits. A single digit above the limit, such as "7" against a limit of 5, is accepted. Number fields must be rejected whenever they exceed their limit, and read the same strict way the project's other number readers now do.

ReadDecimal rejects empty text and leading zeros, caps the text at 20 characters, then builds the value digit by digit. It guards with `v > (limit - d) / 10`. Because this is unsigned arithmetic, `limit - d` wraps when the digit is larger than the limit. The guard then passes, and a value above the limit is returned. I will keep the empty and leading-zero checks. I will have std::from_chars do the digit scan and report overflow, and compare the result against the limit directly. This matches how ParseNumber and ParseSize elsewhere are moving to from_chars. The 20-character cap goes away because out-of-range is now reported by the error code.

from_chars for an unsigned type does not skip whitespace and does not take a sign. Combined with requiring `end == last`, any stray character still fails. Tests should cover these cases:
- "7" against a limit of 5 is rejected.
- The limit itself is accepted, and limit+1 is rejected.
- "0" is accepted, and "01" is rejected.
- "+1", "-1", " 1", "1 " and empty text are rejected.
- With a limit of UINT64_MAX, 18446744073709551615 is accepted and 18446744073709551616 is rejected.